The VLSR field currently takes the style's standard palette, not the desktop's colours. On a dark or custom theme it looks out of place. Only the text should change, and only when the VLSR is stale, where it should appear greyed. Every other colour should stay the user's own.

ShowVlsrFreshness currently builds the palette from edVlsr->style()->standardPalette(). That is the style's built-in palette, not the application palette the desktop supplies. So every time the field is refreshed, its background, base and highlight colours get reset to the style defaults, whether the VLSR is stale or not. On a dark theme this leaves a light box in an otherwise dark window. The stale case then overrides the Active and Inactive Text with the Disabled Text colour, and that part is fine.

I'll start from a default-constructed QPalette instead, and set only Text for the two groups when stale. Qt resolves the unset roles against the inherited palette, so everything else follows the desktop. The greyed colour should come from edVlsr->palette(), the widget's effective palette, rather than the empty one. When not stale, setting an empty palette clears any earlier override. The QStyle include is then unused. A test should check that Base is unchanged and that Text matches Disabled only when stale.